The controller drives the mount to exactly the direction it is commanded and reports exactly the angles it reads back. That fails for a mount whose axes are offset or tilted from the sky frame. The controller needs to be able to correct for a model of the mount's errors, both when it commands the mount and when it reads it back. It should also share one azimuth/elevation type with the rest of the code rather than keep a private one.

Today this header defines its own Angles struct with azimuth and elevation, and Mount::setPosition and Mount::position take it directly. Sky direction and mount axes are the same thing as far as the code knows. I am replacing Angles with base::AzEl from base/angles.h through a using-declaration, so the mount interface speaks the same type as the rest of the project. HamlibMount's overrides and RotatorWorker's command/target types have to follow the rename. Probably any test fakes of Mount do too.

For the error model I am adding MountGeometry, a pair of std::function mappings. toMount converts a commanded sky direction into axis angles, and it applies before the narrowed range check and the cable-wrap rule. toSky converts read angles back into the direction a reply reports. Both default to identity, so behaviour is unchanged when no model is given. I use plain functions rather than a fixed parametric model so the controller stays agnostic of how errors are modelled. The controller Settings carries one. Tests should pin down that the defaults round-trip a direction unchanged, and that a non-identity pair is applied on the way out and on the way back.